Within a single menu, Alt+letter is supposed to reach exactly one item. Today that does not hold everywhere. The export submenus' "With Notes" and "Without Notes" items have no letter at all. The due context menu that Coming Up and the reports show is built inline, so no test can check its letters. Every menu in the window should have unambiguous keyboard access, in every shipped language including English.

Right now ShowDueMenu builds a QMenu on the stack, adds mark paid/unpaid, modify, delete and go-to-month, and then execs it. A test only ever sees a menu that is already open and blocking, so the accelerator check never covers it. That check walks only the menu bar's child menus, and only in German and French. I'll move the construction into a public BuildDueMenu that returns a heap menu parented to the frame and leaves the caller as owner. ShowDueMenu then holds it in a unique_ptr and execs it. I'm keeping it separate from ShowDueMenu because a test needs the menu itself, not a modal popup.

The export items need letters that don't collide, so "With &Notes" and "With&out Notes". "&Calendar" probably clashes with another C in the View menu, so it becomes "C&alendar". I'm also declaring a private ShownView helper in this header for whatever is currently in the list's place.

The test should show the frame with one due, add the list's context menu, the due menu and the tray menu to all the frame's menus, and find no shared letters in English, German or French. It should also find that each export item has a letter.